The fuzzer has found two headers on which repair breaks its promises. The first is a DLS form with a LIST too small for its type and a kgrp cut short by the end of the file. The second is a form whose odd size stops one byte short of its last chunk, with one more byte after that. In both, repair's output does not read the way the input did. Repair must keep its promises on these inputs as well.

Repair checks its output by reading it back from its chunks, and ReadChunkAt is part of that. Today ReadChunkAt treats only a LIST as a container. The walk also reads a kgrp as a container, with children that start right after the header and no type. So when a kgrp sits cut by the file in a DLS form, the walk and ReadChunkAt disagree about it. I plan to make ReadChunkAt descend into a kgrp from the end of its header. A LIST keeps its type read and its rule that a size below TypeSize is no chunk. I also need to update the header comment.

The second input is a form with size 11. Its last chunk's body ends at 20, but the form ends at 19, and one stray byte follows. ChunksRunToFileEnd only reports a short size when the chunks end at the file's length, so the trailing byte hides the problem. The size is left as stored, and the last byte gets read as the form's pad byte. I will generalise the check to ChunksRunOnTo with an explicit end. I will add a second case for an odd size one short, where the chunks run to one byte past the form; that case mends the size to size + 1 as TooSmall. This is better than trying to treat every trailing byte as part of the form, and the rest then reads as trailing bytes.

I will rename the repair test to cover fuzz findings in general and add both inputs as rows. A findings test should also check that the byte-after case reports riff-size-too-small together with trailing-bytes.